The port notifier's test suite still pins down behaviour that is being reworked or dropped elsewhere: the dev-port count being applied through the executor, the dev count's subscribe/unsubscribe observer interface, the poll interval shortening when ports are watched, and a case where a port goes down and back up between polls. Those expectations no longer describe the intended contract, so the suite either stops compiling or asserts the wrong thing. The suite should cover only the behaviour that remains supported: change announcements for watched ports, counting of distinct dev ports, and the loop's sleep timing.

Right now `PortNotifierTest` has several cases beyond the core announcement and counting checks. `DevCountGoesThroughTheExecutor` builds a notifier with a queuing executor and checks that `DevCount::shared().count()` stays at -1 until the queued task runs. `DevCountTest.ObserversSeeEveryWriteUntilUnsubscribed` exercises `DevCount::subscribe` and `unsubscribe`, including that repeated equal writes are both delivered. `IntervalFollowsTheWatchedSet` asserts that `PortNotifier::pollInterval()` is 10s with nothing watched and 5s once a port is watched. `PortThatStopsAndStartsBetweenPollsIsSilent` calls `listen({})` and then `listen({3000})` between two ticks and expects no announcement.

These tests describe parts of the notifier that are changing in other files, so they have to go with them. I'm deleting them instead of rewriting them because the behaviour they check is no longer part of the contract, and there is nothing equivalent to assert in its place. The stop-and-start case also adds little. The notifier only sees the port list at each tick, so a port that disappears and comes back between ticks looks the same as one that never moved. The first-watched-poll test probably already covers that kind of steady state.

I'm keeping `FirstWatchedPollIsSilentThenChangesAreAnnounced` and `DevCountCountsDistinctPortsInRange`. The count test only holds if the count is applied right after `tick()` with the fixture's executor, so that behaviour has to stay. The loop test that records requested sleeps also stays. It may need a look if the interval no longer depends on the watched set. I also need to search the rest of the project for remaining callers of `subscribe`, `unsubscribe` and `pollInterval`, and for any `using` of chrono literals that becomes unused.